The estimate-window dialog sweep does not yet cover two windows reachable from the estimate window: the estimate options dialog and the catalogue ("RMS") window. A regression in either can slip through unnoticed. In the options dialog, Cancel or closing it might change the options, or OK might fail to apply them. In the catalogue window, a price copy might not be one undo step, or a catalogue command might silently alter an estimate. The sweep should drive every inner command of both windows the way a user would. It should check that each one changes the estimates as the rules say, or leaves them alone.

The sweep fixture already has helpers for this. `in_dialog` opens a window and plays inside it. `looks` and `changes` record whether an estimate changed, and `driven` tracks commands a case drove explicitly. `expect_every_inner_command` fails when an inner command of a form was never exercised. So adding coverage mostly means writing cases in the existing style. For each window I need to make sure every button, action and menu item is reached.

The options dialog is the easy one. It holds program options that no estimate file stores, so `looks` alone can't see a wrong apply. I'll build a small string of the options from `cost_data()`: IgnoredMessage, AmericanRounding, print_OnlyActiveTab, ContinuousPosNumbering and the three file paths. For b_Cancel and the close button that string must be equal before and after. For b_OK it must differ. I leave the ignored-list memo out of that string because its edits stay no matter which button closes the dialog. Including it would make Cancel look like a failure. Choosing a template goes through `ui().choose_file` and then `sb_ChooseTemplateFile`. That button is driven inside the shared "changed" play rather than as its own case, so I add it to `driven` by hand. The library and catalogue choosers get one case each and close with Cancel. So do the two edit-in-text-editor buttons. b_Save gets one case that flips the rounding checkbox.

The catalogue window is harder. Two actions, a_PricesCopyCat2Calc and a_PriceCopyCat2Calc, copy prices into the estimates, so they belong under `changes`. a_PriceCopyCat2Calc only changes anything if the selected row is a resource that estimate B holds at a different price. I'll search the grid through `row_resource` for such a row and assert that one exists. Otherwise the case proves nothing. B has to be the current estimate first, via `tabs_odswiez`, `tab_koss_Change` and `select`. Every other command edits only the catalogue and goes under `looks`. Those are the price copy into the catalogue, add, edit, delete, create-from-base, save, save-as, new, load, add-catalogue, close and the two imports.

Closing the window asks whether to keep a changed catalogue. I answer No with `ui().answer(IDNO)`, and only when `rms_catalogue_changed` is set and a catalogue is loaded, so the test never queues an answer to a question that doesn't come. Some commands close the window themselves. When `ModalResult` is already set, I skip clicking b_OK. Each case also resets `rms_catalogue_changed`, so an unsaved change from an earlier case doesn't leak into the next one.

Actions can sit in the popup menu or in the main menu. I'll walk both trees to find the item bound to the action. For a popup item I set PopupComponent to the grid and queue the caption, with ampersands removed, for `pick_from_popup`. For a main-menu item I open its top-level parent first and then choose the item, the way a user would. That path-to-item walk is useful beyond this test, so it becomes a static fixture helper next to the others. It climbs while the parent itself has a parent, which stops at the item directly under the menu root.

The cases need real files in the test home. The options test needs an alternate template ini. The catalogue test needs a saved catalogue, which save-as writes and load and add read back, and I assert that this file exists. The import test needs a small fixed-width material price list. Whether the import parsers accept that one line still needs checking against the import code.